The only Fourier benchmark today times the least-squares routine by itself, at order 10. Nothing measures what a user actually waits for in the window: the least-squares command over a large light curve, the search fit, and the scan for the phase shift. A slowdown in any of these could go unnoticed. I want benchmarks that run these window operations on a 50,000-point curve (period 0.4137, order 10). They should report throughput per point, and for the shift scan per point per trial, so regressions show up in the same units as the existing benchmark.

The file already has `MakeCurve`, `kPoints` and `BM_FourierLeastSquares`, all in an anonymous namespace. That benchmark exercises the fit in isolation. The window commands add channel copying, range clamping, the checks a fit runs before changing anything, and drawing state, and none of that is measured. I'll add a second namespace block that pulls in a headless window harness from `bench/bench_window.h`. A `LoadWindow` helper fills `m_dJD`/`m_fMag` directly from the synthetic curve and sets the index range, the JD bounds, the period and the order. Going through file loading would add I/O noise to every run. I still need to confirm that the view's per-point arrays can hold `kPoints`.

There are three benchmarks. The first calls `OnFourierApproximation`, so it runs the least-squares fit the way the command does. It only means something if the command actually fits. If `RefuseFourierFit` rejects the state I set up, the benchmark silently times a refusal, so I have to check what state that guard expects.

The full search fit runs until it converges, and its iteration count depends on the data. For that reason the second benchmark times a single `fourier::CoordinateSweep` on a prebuilt basis, starting from x with only the constant term set to 12. Because the sweep updates `x` and `residual` in place, later iterations start closer to the solution. That is acceptable for a per-sweep cost, but it is worth knowing.

The shift scan needs fitted coefficients. So I run `FitFourierLeastSquares(10)` once outside the timing loop and then time only `FindFourierShift`. Items processed are `kPoints` per iteration for the first two benchmarks and `kPoints * 1000` for the scan, matching its 1000 trials. What these benchmarks should pin down is that each one reaches the real work: the command fits rather than refuses, and the scan runs on a fitted model. A quick sanity check of the fitted coefficients after the first iteration would confirm that.